The helper that starts the dialog's toolkit looks for plugins in more places than it should. It honours QT_QPA_PLATFORM_PLUGIN_PATH and QT_PLUGIN_PATH, and the toolkit also searches the program's own folder. When the tool sits in a shared folder, plugins placed there by someone else can be loaded into the user's process. Plugins of every kind (platform, theme, input method, style, image format, icon engine) should come only from the system's plugin folder. The platform choice should name exactly one platform, so the toolkit never aborts on a list it cannot start.

Today the platform check builds its own folder list in PlatformPluginDirectories. That list holds QT_QPA_PLATFORM_PLUGIN_PATH first, then each QT_PLUGIN_PATH entry with "/platforms" appended, then the compiled-in PluginsPath. PlatformPluginLoads tries to load every "libq"+platform "*.so" it finds in those folders. SelectUsablePlatform then tries xcb and then wayland when nothing is requested. When the user did name platforms, it keeps every usable one and joins them with ';' into QT_QPA_PLATFORM. So the toolkit's search path stays open to whatever the environment names, plus the program's folder, which the application object adds by itself. The check and the toolkit can also disagree about where a plugin comes from.

I want one source of truth: the toolkit's own library path list, trimmed down to the system plugins folder before QApplication exists. Calling setLibraryPaths alone is not enough. On construction the application object adds the executable's folder, and it leaves out only entries that were already on the list and were later removed. So I put that folder on the list first. I set QT_PLUGIN_PATH to the canonical path of /proc/self/exe, because the toolkit resolves every link in that name too. I call libraryPaths() so the list is built now, unset the variable so child processes never see it, and then replace the list with QLibraryInfo::path(PluginsPath). I also unset QT_QPA_PLATFORM_PLUGIN_PATH, since it would put its folder ahead of the search path. QLibraryInfo reads the settings built into the module, not a qt.conf beside the program, so that path cannot be redirected from the tool's folder. I'll call this KeepToSystemPlugins.

The alternative of removing entries after construction fails for the platform plugin, because that plugin loads during construction. So the trim has to come first. But the toolkit may still amend the list during startup, so the caller runs the same function again right after QApplication is built. Image formats, icon engines and styles that load later will then still come only from the system folder.

Once the list is fixed, PlatformPluginLoads simply walks QCoreApplication::libraryPaths() with "/platforms" appended, and PlatformPluginDirectories goes away. SelectUsablePlatform becomes a single loop. An empty request becomes "xcb;wayland", and the first candidate that passes is written alone to QT_QPA_PLATFORM, options included, as in "xcb:opt=1", trimmed. Later candidates are never checked, so the Wayland plugin and the graphics libraries it pulls in are not loaded when X works. Naming one platform matters because a list where nothing starts makes the toolkit abort the process instead of returning. With the checks the program declines with status 2 rather than dying after "/R10". I'll note in PlatformUsable which failure each check heads off: a missing plugin or missing libraries, DISPLAY unset or a gone server, a compositor that is gone.

Edge cases: an empty platform name after the section split is rejected. Platforms like offscreen need no outside check. Entries with surrounding spaces or empty segments between semicolons are skipped or trimmed. If canonicalPath fails and returns empty, the trick puts nothing useful on the list; that case probably deserves a look. The header gets a declaration for KeepToSystemPlugins, and the SelectUsablePlatform comment should say it picks the first platform, not narrows to several. CreateApplication calls the new function before the platform selection and again after construction.

Tests should pin down several things. With QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH pointing at folders that hold a stub libqxcb, the stub is never loaded. After the application exists, libraryPaths() holds only the system plugins path, without the program folder. Neither variable is left in the environment. A request like "offscreen;xcb" yields exactly "offscreen". A request whose platforms all fail returns false and creates no application.